An image widget that is stretched over a very large area keeps a picture as big as the widget between paints. For an SVG or a stretched raster image on a huge widget, this can exceed the resource manager's image caps. The kept picture should stay within those caps, and the image should still cover the whole widget.

Right now rebuild() renders the visible part of an SVG into a QImage the size of the widget's visible rectangle. For a raster source it scales the source to the full target size. It stores that picture plus an m_offset, and draw() blits it at the offset without scaling. The kept image therefore grows with the widget and ignores the caps. The only exception is an unscaled source, which is the source itself. The simplest fix keeps the one-time scaling but bounds its size with tevBoundedImageSize(). For an SVG, the painter also gets scaled down to match. The catch is that the picture no longer matches its place, so an offset alone can't describe where it goes.

So I am swapping m_offset for an m_place rectangle. draw() then blits directly when the sizes match, and stretches into the place otherwise. That keeps the fast path for the normal case. I also want a const accessor so tests can inspect the kept picture. The test should use a 6000×6000 widget with both a raster image and an SVG. It should check that the kept size is allowed and that the far bottom-left corner still gets painted.